The prepared path of executemany runs in strict turns. The client gathers and encodes a page of parameter sets, sends it, and waits for the server to run it. Only then does it start encoding the next page. For large batches the client sits idle while the server works, and the server sits idle while the client encodes, so the two costs add up. I want the next page to be ready by the time the server finishes the current one. Results, ordering and the fallback behaviour for sets that cannot share a page must stay exactly as they are now.

Today `send_prepared` builds a fresh `PreparedPage` on every call. It loops from `start` until it reaches `page_statements` sets or `page_bytes` of data, calling `add_set` for each set. If the very first set needs its types learned, it sends a describe. If that first set is `merged`, it returns -1. Otherwise it breaks before the offending set, sends the page through `engine_send_prepared`, and returns. All the encoding for page N+1 therefore happens after the caller has collected page N's result. That serialisation is the cost I want to remove.

My plan is to do the encoding for the following page right after `engine_send_prepared` returns, while the server is busy. I'll keep that page in `SentMany` next to `page`, as a member called `ready`. On the next call, `send_prepared` takes `ready` out with `std::exchange`, so a stale one never lingers, and uses it instead of gathering again. To make this easy I'll move the gathering loop into its own helper, which returns the `Added` value of the set that stopped it, or yes when the page filled or the list ran out. Both the normal path and the look-ahead can then share it. I prefer this to keeping a gather position or flag in `SentMany`, because the page itself records which set objects it holds.

That record matters because the next call does not always start where the look-ahead assumed. Between calls a set may run on its own after a -1, or a describe exchange may happen. So before trusting `ready` I'll check that it is non-empty, fits inside the list from `start`, and holds the very same objects in the same order, compared by identity through `page.sets`. Anything else throws the page away and gathers again. One case still needs a look. A describe can change what `st` knows about parameter types after `ready` was built. I need to confirm that `next_page` and `PageBatch` cope with a page encoded under the earlier state, or else drop `ready` whenever a describe is sent.

The early-exit rules need restating now that gathering lives in a helper. A non-yes set that comes after some gathered sets simply ends the page, as before. With nothing gathered, `merged` still returns -1 and anything else still sends a describe. One difference: the old code returned -1 when nothing was gathered because `start` was already at the end of the list. The new code would send a describe in that case. I'll check that the caller never calls with `start` at or past the list size. The look-ahead ignores the helper's return value, so I also need to check whether `add_set` can leave a Python exception set when it stops. If it can, the look-ahead has to clear it or report it rather than let it leak into a later call.

One more constraint: the look-ahead must run only after the send succeeds. If the send fails, `ready` stays empty and errors surface as they do now. Keeping the page alive in `SentMany` also keeps its set objects referenced, which is fine because they come from the caller's list anyway.

Tests should run executemany over more sets than one page, by count and by bytes, and check that every row arrives in order. They should include batches where a set in the middle needs a describe or cannot be merged, so that the reused page is rejected and rebuilt. There should also be a batch that ends exactly on a page boundary, which leaves `ready` empty. A result count that matches the input, with no duplicates or gaps, is the main thing to pin down.